The shared test table that lists every CLI statement records only the request paths each statement is expected to hit. Tests that want to script what the fake service returns for each request, or that need to know which statements expect no answer at all, must keep their own parallel knowledge. Each statement's entry should carry that information, and the existing tests should keep checking the posted paths against it.

Today the secrets test builds its list from `statement_table(data_path, libsvm_path, queries_path)` and destructures each row into a statement and a plain list of paths. For each scripted status and body it runs the binary with the key in the environment and compares every posted path to `paths.at(std::min(i, paths.size() - 1))`, so extra requests are matched against the last path. The trouble is that a bare path list cannot say what the service should answer for each step, or whether a statement reads an answer at all. That is probably why this test keeps a comment noting that some statements do not read 200 answers. I want each row to hold the statement, a scripted sequence of pairs whose first element is the path (the second is probably the canned response), and a `no_answer` flag. I am not keeping a second table beside the first, because two lists would drift apart.

I will rename the helper to `statement_rows` so that every caller still using the old shape fails to compile rather than misreading fields. In this test the call, the loop binding and the path check change: the check reads `.first` from `scripted` and keeps the same clamp to the last entry. The other caller that only takes `row.statement` needs just the rename. The test should still require at least one posted request per statement and the same path sequence as before. `no_answer` is unused here for now.